The UI bench tool has no way to measure two of the slow paths users hit. The first is opening tab 3, 我的字体, which lists the fonts in 字体下载目录. The second is 一键备份 on tab 5, which copies the registered fonts into 字体备份. Work is under way to store font names between visits and to move copying off the UI thread, but nothing shows whether it pays off. The bench needs modes that time a cold and a warm listing. It should also time a backup against a plain file-copy loop, a repeat backup with nothing changed, and how late the UI thread answers while a backup runs. Each mode should fail when the counts come out wrong.

Today the bench offers page load, download latency, search keys and batch uninstall, chosen from argv in main, and every other mode falls through to page_load. It already has what I need to build on: click on g_main, control and caption to find controls and read their text, percentile, answer_times that asks the UI thread at intervals how late it answers, and yq::test::now_ms. I am adding two modes, each taking a source or target folder and a count, and wiring them into main the same way batch-uninstall is.

For the folder listing, the cost I want to see is tab 3 reading every file in 字体下载目录 to get its face name, and then not reading them on later visits once names are stored. So I copy the files from a source folder into that directory next to the executable, start on tab 1, and time the switch to tab 3 once for the cold case. I then repeat the switch ten times for warm visits and report the median and max against a 100 ms target. Tabs sit 76 pixels apart, so a small select_tab helper presses at the centre of each. I check 标签3 after the first visit, so the exit code also proves the count. Its caption must equal "已下载字体数:" followed by the count. If the source folder holds a different number of files, the mode fails and I print both numbers so that is visible.

The backup mode needs a baseline that is fair, so I time a bare CopyFileA loop over the same BenchFaceNNNNN.ttf files from the Windows Fonts folder into a folder the caller gives. Those files are probably registered by an earlier batch run, which I still need to check. The target is 一键备份 at 0.9x of that loop or better. A second backup with nothing changed should take under a tenth of the first, because unchanged files ought to be skipped. A third backup into an emptied 字体备份 measures how late the UI thread answers, with a target of max under 50 ms.

The tricky part is knowing when a backup is done. The busy label 标签8 is shown while it runs. A backup with nothing to copy can finish before any poll sees the label appear, so waiting for "shown, then hidden" could hang or return at once. I post the button's down and up messages, then send WM_NULL with SendMessageTimeoutA. Once that returns, the press has been handled, and only then do I wait for 标签8 to be hidden, either by polling or through answer_times. Posting rather than sending keeps the bench from blocking inside the handler.

Success for backup means the folder holds exactly the count after the first run and the same number after the second. That pins down that nothing gets duplicated or dropped when the files are unchanged. I print 标签19's caption next to the file count for comparison, but I do not assert on it.

Edge cases I am aware of: the GetModuleFileNameA path is cut at the last backslash, and files_of skips directories. Both the source and bare arguments are expected to end in a backslash, because I join names onto them directly. Keeping that rule in the usage comment matters.